The parent-packet tests only cover a few messages at a time, such as one packet split over three messages, never a long burst. When the parent sends many messages back to back, packets may span message boundaries at any byte. A test should confirm that the core still reassembles every packet whole and in order, and hands each to the target exactly once.

The existing ParentPacketTest cases send one packet at a time. One, split over three messages, checks that EchoPackets records exactly one call with Length 300 and the original bytes. None of them sends more messages than the core reads in one turn. So nothing covers the carry-over of a partial packet from one read turn to the next, or ordering across a burst. I want a test that builds 150 echo packets. Each gets a numbered payload padded with i * 37 % 300 'x' bytes, so lengths vary and are mostly not multiples of 8. I join them, slice the stream into 97-byte chunks and push each chunk with Run->Parent().SendRaw without waiting.

Cutting at 97 with varying lengths puts boundaries at many offsets within headers and bodies, including the final short chunk. The test then checks three things: each echoed message from NextMessage equals its packet in sequence, EchoPackets returns exactly packets.size() calls, and each call's data matches, tagged with its index. That needs std::string and std::vector includes, and std::min with an explicit size_t type for the last slice. Whether 150 packets exceed one read turn should still be confirmed against the core's batch limit.